When events are added to the archive after a selection is made, re-sorting that selection by Source or Relay gives wrong results. The groups are built from per-day counts that now include the new events, so they no longer add up to the count taken at selection time. Any later sort must keep showing exactly the rows that were originally selected.

Today sortBy stores the sort and calls computeGroups with no guard. For Relay and Source, when the filter has no text (byParties() is false), computeGroups reads the precomputed day counts instead of counting events. Those counts follow the archive as it grows. After addDownload adds ten events on the first day, the groups no longer match the 1500 rows the selection froze, and rows computed from them drift. I plan to detect staleness by comparing coalesce(max(seq), 0) over events with lastSeq_, which is presumably the seq recorded at select(). When they differ, I fall back to the same GROUP BY over events that byParties() already uses, and that query respects the selection's where clause. For the comparison and the group reads to agree, both have to run in one snapshot. So I wrap computeGroups in BEGIN/COMMIT, and skip COMMIT if BEGIN failed. If no archive is open there is nothing to sort, so I return true early. On failure I still clear groups_ and figures_.

The helper needs a declaration in the header. The test should add events after selecting and then sort by Source, Relay and Client. Each sort must still return exactly 1500 rows, none of them one of the newly added events (dated 2026-02-26 with second under 180). A later select must then count 1510.